Dictionary lookups are too slow when scripts hit them in tight loops. Every call to look up, add, check or rename a key first builds a separate copy of that key. For a string key this means copying the string, or making a lower-cased copy in text compare mode, just to probe the index. Removing an entry also walks the whole index to fix up positions. I want key lookup to get cheaper while the visible behaviour stays the same: insertion order kept, numeric keys equal by value across numeric types, case-insensitive text mode, object identity keys, and the same error numbers.

Right now `keyOf` turns the dereferenced variant into a `Key` struct, with a kind, a double, a QString and an object pointer, and `m_index` is a `QHash<Key, int>` that maps that struct to a position in `m_entries`. Each `find`, `add` and `rename` builds one of these. For a string that costs a QString copy, and in text mode it costs a `toLower()` allocation. `remove` erases from `m_entries` and then loops over every index value greater than the removed position to decrement it. The cost is not in the hash table itself. It comes from building a key object on every probe and from storing a second copy of every key inside the QHash.

I want the index to refer straight to the entries, so a lookup can hash and compare the variant where it sits. I'll split the old `keyOf` into three parts. `kindOf` classifies the variant: string, number, object, Empty or Null, and Array still throws 13. `hashOf` hashes it. `matches` compares a stored key against a probe. Once the table holds only entry indices, the QHash wrapper stops paying off, so I'll use a plain open-addressing table in `m_slots`. Each slot stores entry index + 1 and 0 means free, probing is linear, and the capacity is a power of two so `hash & mask` works. Each `Entry` caches its hash. That lets a rebuild re-slot everything without rehashing and lets a probe reject most entries before calling `matches`. In binary mode a string probe is now never copied. In text mode `hashOf` still lower-cases to get a hash, but the comparison uses `compare(..., Qt::CaseInsensitive)` and makes no copy. I should check that `toLower` hashing and case-insensitive comparison agree for the strings we care about. Two keys that match must hash the same, and they probably do for ordinary text.

For numbers, `matches` compares with `==` on `toDouble()`. That makes -0 and 0 equal, so `hashOf` has to normalise zero before hashing, otherwise the two could land in different probe chains. Each kind other than string gets its own constant mixed into the hash, so a number and an object are less likely to share a slot. The kinds are compared in `matches` anyway, so a clash would still resolve correctly. Empty and Null match anything of the same kind. NaN never equals itself under either scheme, so that behaviour does not change.

The probe loop in `find` only ends when it reaches a free slot, so the table must never fill up. `add` rebuilds once `(size + 1) * 2` would exceed the slot count, with a floor of 16 and doubling after that, which keeps the table at most half full. `find` returns -1 at once when `m_slots` is empty, which covers a fresh dictionary and one after `removeAll`. Deleting from a linear-probe table is awkward, so `remove` and `rename` simply rebuild at the current capacity. That is O(n), the same order as the old decrement loop, and `rename` sets the new cached hash before the rebuild. `setCompareMode` is documented as allowed only while the dictionary is empty, so cached hashes can't go stale when the mode changes. I should still confirm that its implementation enforces this.

The header needs the new private declarations. I'll add a `find(key)` overload that computes the hash itself, so callers like `exists` stay as they are. `add` already has the hash, so it passes it to `find` and stores it in the entry. The `Key` struct and its `qHash` friend go away, and `<vector>` needs to be available for `m_slots`.

Tests should cover binary versus text mode ("A" and "a" distinct, then equal). They should check that Integer 1, Long 1 and Double 1.0 are the same key, that 0 and -0 are the same key, and that objects are keyed by identity. Empty and Null should each work as a key and stay distinct from each other. A duplicate `add` or a `rename` onto an existing key should raise 457, and a missing key on remove or rename should raise 32811. Adding well past 16 entries should trigger growth. Removal from the middle should keep insertion order and keep every remaining key findable. `removeAll` followed by `add` should work.